Games can only be replayed or played from one of the two fixed openings. We want games to be able to start from any position with either side to move, such as an endgame, so that endgame records can be loaded, replayed and analysed. This benchmark program still has to build and run its games from the Black-on-d4 start.

This file is a benchmark. It plays random games with a searcher and then times GameAnalysis on each replay. Today it builds the opening board with StartOf(StartPosition::BlackOnD4), and it hands StartPosition::BlackOnD4 straight to ReplayMoves. The record API is moving from a bare StartPosition to a Setup, which holds a board and a side to move. StartOf is replaced by SetupOf, and ReplayMoves now takes a Setup. That means both call sites here have to be brought into line.

The simplest fix is to take SetupOf(StartPosition::BlackOnD4).board for PlayGame's starting position and pass SetupOf(StartPosition::BlackOnD4) to ReplayMoves. SetupOf sets toMove to Black, which matches the Black-first assumption the old StartOf carried. So behaviour stays the same, and the benchmark needs no arbitrary positions of its own. A test here only needs to confirm that the program still builds and that replays of the generated games succeed, since std::get<Replay> would throw if ReplayMoves returned an error.